While a picture is shown in the live display window, the keys typed into that window go unseen. Only the terminal is read, so a user watching the render in the window cannot pause, abort or answer a prompt from there. Keys typed in the window should count the same as terminal keys: checking for a pressed key should see them, and a wait for a key should end on one from either place. Extended keys should arrive in the same two-code form the terminal gives.

Today key_pressed() looks only at a pending second code and then, on a terminal, at whether a byte is waiting. read_key() returns the pending code or reads from the descriptor, blocking until a byte arrives. The window cannot be fed into a file descriptor poll here, so I plan to let the display register a source with two callbacks: one says whether a key is waiting, one takes it. The source hands out an extended key as 0 followed by its second code, so callers need no change. key_pressed() asks the source right after the pending second code. read_key() without a source behaves as before. With a source set, it loops. On a terminal it polls the descriptor for 20 ms each round, and on a pipe or file it only sleeps. It ends when either side has a key, and the terminal is read only when the source has none. A plain blocking read would never notice window keys, and polling is what lets both sides be checked.

The test uses a pipe as the terminal side and a vector of keys as the second source. It checks that key_pressed() is true, that 'q', 0 and 72 come back in order, and that key_pressed() is false once the vector is empty. Then it clears the source, closes the pipe's write end and expects end of input. TearDown clears the source too, so no later test inherits it. The run helper also unsets DISPLAY and the related variables, so that test runs open no window.